The RX12 extraction path streams each full frame through memory several times in a row: a blur, then point finding and fusion in mode 0, or preparation and three-level thresholding in mode 1. It should make fewer passes per frame to speed up per-frame processing, while producing exactly the same images, points and thresholds as today.

Right now the RX12 case in QuarrinLaserPipeline::extract runs GaussianBlur over img into the blurred buffer first. Mode 0 then runs Cal2DPoint3 on the blurred image, CalcImageBuffer to switch preparation off, and CalFuse on img. Mode 1 runs CalcImageBuffer(blur, prep, true) and then Otsu3 into the thresholded buffer. Each call walks the whole frame, so every row is loaded again after it has already left the cache. I'll replace each chain with a single algorithm call that does all the work for a row while that row is still in cache: Cal2DPoint3Fused(m, img, blur, pts) and PrepareOtsu3Fused(img, blur, prep, thr). The pipeline keeps the blurred, prepared and thresholded buffers, and the mode 0 call that turns preparation off stays. I'm keeping these as separate entry points instead of changing the existing stages, because other callers and the reference tests still use those stages on their own.

The results must match the three-call sequences byte for byte: the mask, pts, the blurred image and the fused img in mode 0, and the blurred, prepared and thresholded images in mode 1. The fused path also has to work when the last band of rows is partial and when the width is not a multiple of the column block size. Mode 1 keeps state from one frame to the next through its preparation step, so tests should run two frames in a row against a plain algo object that performs the separate calls. The test buffers should start dirty, so any pixel the fused code fails to write shows up as a mismatch.